The join code carries two identical private copies of the helper that writes a number as a cookie, one in the identity-cookie code and one in the join flow. The join flow also keeps its own private cookie reader. These copies can drift apart. I want one shared way to read cookies and write number cookies. Every cookie the join sets or reads must keep its current value.

Today the identity-cookie file has an anonymous-namespace SetNumberCookie that takes a JoinPage, formats the int32_t with snprintf into a 32-byte buffer as "%ld", and calls SetVar with ScopeCookie. The join flow file has the same function again. It also has a ReadCookie that clears the buffer when GetVar fails and always terminates it at size - 1. Neither helper uses anything from the page except page.api. That is why I am moving them into a shared cookies header that takes the HostApi pointer, not the whole JoinPage. This keeps the helpers small and usable outside the join page. The alternative, keeping one copy inside a join-specific header, would tie cookie writing to the page structure for no reason.

The call sites change from passing page to passing page.api. In this file these are the OMPF and OMPF2 writes under ownServer. In the join flow they are ResetCookies, the OMTI and OMTV stat ticket cookies, and the user-id and line-ticket reads. Behaviour must stay the same: same formatting, and an empty, terminated buffer on a failed read. The existing join tests should keep passing. The oversized-squad test checks sealed cookie text that rides on the same cookie path.